The simulated box answers over its pseudo-terminal as fast as the pty moves bytes. A 256-channel reply arrives almost at once, and an answer can start before the request has even finished arriving. Real hardware on a serial line is much slower, so timing-sensitive behaviour in the client, such as live refresh pacing and staleness, cannot be exercised realistically. I want a `--baud` option that makes the simulator behave like a real line at that speed in both directions. No byte should arrive early, and no answer should start before the whole request is in.

Today `PtyServer::receive` feeds whatever it reads straight into the box and queues the answer. `send` then clips the answer to `kMaxUnsent` minus what is already unsent, appends it to `m_unsent` and flushes. The only limit on speed is the pty itself. To pace the line I need something that knows, for a given baud and 10 bits per byte, when each byte has finished crossing. Incoming bytes shift the earliest start of the next answer. Outgoing bytes are held until their time has passed. I am putting that logic in a small `LinePacer` that takes explicit time points. That way it can be tested without a real clock, and `PtyServer` only has to wire it in.

`PtyServer` gets an optional pacer set by `setBaud`. On each read it records when the request will be fully in. `send` hands the kept bytes to the pacer, starting no earlier than that moment. Then `releasePaced` takes what is due, flushes it, and arms a single-shot precise timer for the next due byte. Sleeping or a busy loop would both be wrong here. A per-byte timer would be wasteful at 115200, where a dozen bytes finish per millisecond, so the timer rounds up to milliseconds and releases a batch each time it fires. The room check in `send` must also count bytes still waiting in the pacer, or the cap stops meaning anything.

The key edge is accumulation. A byte at 115200 lasts about 86.8 µs. If I rounded that to a whole microsecond per byte, 261 bytes would drift well past the true end. So due times must come from the exact total, not from summed rounded steps. Two answers sent back to back must queue behind each other rather than overlap. `nextDue` must always lie strictly after the time just taken, or the timer could fire on nothing.

The test should pin the boundaries one microsecond on each side. A 261-byte reply at 115200 has sent 0 bytes at 86 µs and 1 at 87, and 260 at 22656 µs and 261 at 22657. A 4-byte answer behind a 5-byte request is still empty at 520 µs. One-byte and four-byte answers at 9600 cross at 1041/1042 and 5208/5209. The test also checks that the bytes come out in order and that `nextDue` never points at the past.